Several places that open a file or a raw descriptor close it on failure by hand, each with its own nested try/catch that calls close on the error path and again on the normal path. In the durable-write code, flush_and_close has its own variant of this. The copies are easy to get subtly wrong and hard to read. We want one consistent way to guarantee a file or descriptor is closed on every exit. Exception-type checks should also use pybind11's own matching instead of a project helper.

Today flush_and_close calls os.fsync on the descriptor inside a try. If fsync throws anything, it calls quietly(os, "close", fd), which swallows only OSError from close, and then rethrows the fsync error. If fsync succeeds, it calls os.close directly, so a close failure propagates. The same pattern appears by hand in other files for key reads, log reads and the server log handle. Each copy repeats the close call and risks diverging.

I'll use the shared closing guard from nodrix/closing.hpp. Closing::descriptor(os, fd) covers raw descriptors, so flush_and_close becomes: arm the guard, fsync, then closing.close(). That keeps the two behaviours I care about. An fsync failure still leaves the descriptor closed and lets the fsync error escape. A close failure after a good fsync still reaches the caller. The guard needs an owning object, so I borrow a py::object from the handle. I'm assuming the guard's destructor handles a close error on the unwind path without masking the original error. That is what quietly did, and I still need to check it in the guard itself.

Alongside this, the error_is(err, X) checks become err.matches(X), which pybind11 already provides with subclass matching. So FileNotFoundError and FileExistsError checks, and the OSError catches in quietly and sync_directory, keep their meaning. Tests should pin four things: an fsync that raises still leaves the descriptor closed and surfaces the fsync error; a close that raises after a good fsync surfaces; sync_directory still ignores OSError; link_into_place still returns false on FileExistsError.